The backup validator keeps its own private copy of the maximum shift length (31 days in seconds). If the shift rules used elsewhere change that limit, restore checks silently drift out of step. Backup validation should enforce the same maximum shift duration that the application's shift rules define.

Right now check_shift_times rejects a backed-up shift when its widened UTC length is below 1 or above a file-local kLongestShiftSeconds, which is hard-coded as 31 days in seconds in the anonymous namespace. The same limit is a business rule about shifts, and keeping a second literal here means a backup could pass validation with shifts the app itself would refuse, or be rejected for shifts the app accepts. I want one source of truth, so I'll drop the local constant and compare against rules::kLongestShiftSeconds instead. I'm not redefining or re-exporting it here, since a local alias would just invite the same drift.

This assumes the rules namespace really exposes kLongestShiftSeconds with a type comparable to the __int128 length; I still need to check its declaration and that this file includes the right header. The lower bound of 1 and the timezone check stay as they are. A test should restore a backup whose shift is exactly the rule's maximum (accepted) and one second longer (rejected with "Invalid workplace or shift duration in backup").